The scan tests reach straight into the main window's members for its buttons, labels, combo boxes, pictures and serial control. One test also calls the window's private line reader through a friend accessor. That ties the tests to how the window happens to store its controls, so reworking the window's internals breaks tests that should not care. The tests should find controls by name, the way a user's tools do. The check that a stop click is seen while characters are still waiting should watch a real scan from outside rather than call the reader directly.

Today every scan test writes things like `rig.form->LblPoints`, `rig.form->cntlComm` or `rig.form->btnStopCollectData`, which reads them as members of `frmMain`. The test for stopping within one pass goes further. It opens the port itself, writes 3000 '7' characters, and waits until `InBufferCount` reaches that number. It then queues a click on the stop button and calls `FormTestAccess::GetLine` twice, expecting an empty string each time and one fewer waiting character after each call. That is white-box testing of a private routine. It only works because the fixture is a friend of the window.

I want the window free to keep its controls private or rearrange them. The fixture therefore gets a `Controls` struct, built after `Form_Load`, that looks up each single control with `findChild` by object name and stops with `qFatal` if one is missing, and gathers the `OptCursor` buttons with `findChildren`. `LoadedForm` holds it as `ui`. This is better than widening the friend accessor or making members public. Lookup by name matches how accessibility and automation tools see the window, and a renamed control fails loudly in one place. The scan tests then switch from `rig.form->X` to `rig.form.ui.X`. The pointer-to-member array of picture boxes becomes `PictureBox* Controls::*` and is dereferenced on `rig.form.ui`. Values that are still read straight off the window, such as `NumPoints` and `Scan_Start`, stay as they are, since `frmMain` still exposes them.

With `GetLine` out of reach, the stop test has to observe the behaviour from outside. I will run a real scan whose answer is the header, 5000 points and the end marker. Inside `During`, I read `LblPoints` as an integer and the waiting count from `cntlComm`. Once the label is numeric and at least 2000 characters are waiting, I record the label's count and queue a click on the stop button, then report that the hook is done. After `Scan` returns, the test asserts that the hook actually fired. If the reader never fell behind by that much, the test should fail clearly instead of passing without checking anything, which is why `lastStored` is an `std::optional`. It also checks that the waiting count was at least 2000 and that the label reads "Aborted".

The key edge is timing. The click is queued while a point is partway through being read, and that point may still finish. So `NumPoints` has to lie between the recorded count and one more than it, not equal the count exactly. That bound is what "within one pass" means here. Anything larger would show the reader draining the buffer before it let the event loop run. The non-numeric label states, such as "Waiting" before the header, are skipped by the `toInt` check.

Other pieces move with this. `CountColour` and the graph helpers take a `Drawing` rather than a `PictureBox`, and the graph tests switch to `form.ui` as well. `FormTestAccess` goes away, so any other test still using `Data` or `GetLine` probably needs a look. I am also sorting the includes so that ComboBox comes after CommControl, and adding `<optional>`.

The tests should pin down the same behaviour as before, only through the public face of the window. A stop queued while thousands of characters wait ends the scan within the point being read. The early-ending cases leave identical pictures, the "Aborted" label and focus on "Start Scan". Band selection still sends the expected codes.